The send, upload-sdb, upload-adb and download commands each create their console UI with a hard-coded `true`. Nothing at the call site says what that flag means, and these transfer commands may behave differently on the console from the rest of the tool. I want all four to use the standard console behaviour, decided in one place rather than per command. That keeps output consistent and means a future change to console handling does not have to touch every transfer command.

Each of the four callbacks (AddSend, AddUploadSdb, AddUploadAdb, AddDownload) starts with `ConsoleUi ui(true)` and then sets up the ScratchStore and LinkContext. The bare boolean is opaque: a reader cannot tell what mode it selects. It also repeats the same choice in four places, so changing it means finding every copy. I could wrap the literal in a named constant, but that keeps the per-command decision. Letting ConsoleUi's default construction carry the choice puts the behaviour inside the class, so I'll switch all four to `ConsoleUi ui;` and leave the rest of each callback alone.

What this does at runtime depends on ConsoleUi's constructor, which I still need to check. If it has a defaulted parameter whose value differs from `true`, these commands will probably change visibly. I need to be sure that new behaviour is what the transfer commands should have, especially during long uploads and downloads where console feedback matters. If the parameter is being dropped or its default changed, every other place that constructs ConsoleUi has to be updated to match, and the constructor's declaration and definition need a look. A test should run each of the four subcommands and confirm their console behaviour matches the default used elsewhere. It should also confirm that nothing else constructing ConsoleUi still passes the old argument.